The Import and Export menus, the command-line tool and the editor session each keep their own list of the exchange formats (DXF for one room, MSH in full or geometry only, ZQP). Each has its own captions, filters, usage text and call signature. The geometry-only MSH import is picked with a bare boolean. Adding or changing a format means editing every copy, and the copies can drift apart. I want one description of each format that the menus, the CLI and the session all follow. Undo texts, messages and refusals should stay as they are today.

Today the session offers six separate entry points: `ExportRoomDxf`, `ImportRoomDxf`, `ExportMsh`, `ImportMsh` with a `geometry_only` bool, `ExportZqp` and `ImportZqp`. The window code wraps each one in an `ExchangeEntry` lambda with a hard-coded name, caption and filter. The CLI has its own `ExportDxf`/`ImportDxf` bodies with their own usage strings and room parsing. The test for refused files has to build a `std::function` adapter, plus a `msh(bool)` helper, just to put all these calls in one loop. That alone shows the shape is wrong: the callers want to say "this format, this direction, this path".

So I'm introducing an `ExchangeFormatId` and a table of `ExchangeFormat` records. Each record carries its extension, whether it works per room, its menu action names and captions, and its import and export functions. On top of that table, the session gets `ExportFile(session, id, path)` and `ImportFile(session, id, path)`. I could have kept the per-format functions and only centralised the captions. That would leave the bool parameter and still force every caller to know which function goes with which menu entry. A table keyed by id lets the menu loop over `ExchangeFormats()`, and the CLI can derive its argument count, and its export usage text, from `per_room`.

The awkward case is MSH geometry. It is an import-only variant, so in the table it has no `export_action`, and the menu simply gets no export entry for it. But `ExportFile` accepts any id, so asking it to export `kMshGeometry` has to be refused like any other bad request. It must return a non-ok result with a message, leave the level and undo stack alone, and not create the file. The old API could not express that request, so nothing covered it before. The other refusals must keep their current behaviour: junk DXF/MSH/ZQP contents, a missing file, and output directories that don't exist. The ZQP refusal message must still name the file, and an empty session still answers "No level is open." for export and `Status::kNothingLoaded` for import.

Other code has to follow. The window actions drop their entry lists and build from the table, and the CLI collapses into generic `Export`/`Import` helpers. The document-level test switches to `ExportFile`/`ImportFile` with `kDxf`. The level writer's API is also moving to an `Expected<WrittenLevel>` return. The test helper `LevelBytes` can then take the level directly instead of copying it to satisfy a non-const parameter, and it reports the failure through `written.message()`. Any other callers of the old per-format functions probably still need a look.

For this test file, I'll add small `Export(format, name)` and `Import(format, name)` members to the fixture so each test reads naturally, plus a `using enum ExchangeFormatId`. The refusal table then becomes a plain struct array of format, direction and name, with no function objects. I'll add the `kMshGeometry` export to `x.msh` as a case and assert afterwards that `x.msh` does not exist.

The round-trip test keeps its substance. A DXF import is one undo step titled "Import DXF" that fires one level change and undoes to the original bytes. A geometry-only MSH import is titled "Import MSH_2". Since DXF is no longer special there, I'll rename the test to say imports in general are one undo step. Files equal to the level, a full MSH and a ZQP naming TR4, still add no step.